`ReadWholeFile` should give back nothing when the path is not a regular file, such as a directory or a FIFO, rather than attempting a read that may misbehave. `LinePieces::empty()` should go, because it can report a non-empty source before any piece has been read.

`LinePieces::empty()` returns `maxChars_ == 0 || (eof_ && text_.empty())`. Its comment promises an answer before any `Next`. But `eof_` is probably only set once reading reaches the end, so for a fresh source that turns out to hold nothing it likely returns false. A predicate that is right only after the work is done is misleading. I will drop it rather than make it read ahead, which would add hidden buffering to a type meant for one pass. Callers of `empty()` still need a look. Each can call `Next` and treat a false return as "no pieces".

`ReadWholeFile` is documented as failing only when the file cannot be opened or read. Opening a directory or FIFO as a stream may succeed on some platforms and then fail oddly or block. I will change its contract to regular files only and add the matching check in the implementation. The check should follow symlinks, so a link to a regular file still reads. The whole-file split helper that wraps it probably inherits the new behaviour, and its comment may need the same wording.

Tests should pin down four cases: a directory path yields nothing, a FIFO yields nothing without hanging, an empty regular file yields an empty string rather than nothing, and a symlink to a regular file reads normally.